Grouping flat-file answers is slower than it should be. Each answer object is searched again and again: once for every wanted column and once more for each of Success, HRG, Errors, UnbundledHRG, Trace and the others. On large runs this repeated searching adds up. I want each record read in one pass, with exactly the same output files and counts.

Today AppendColumns fills a line from the columns of the object, probably by looking up each column name in turn. Each of AddErrors, AddUnbundled, AddTrace and IsTrue then checks IsObject and calls FindMember for its own key. The episodes and id members are probably fetched the same way. FindMember is a linear search, so one answer costs one linear search per column plus one for each of these keys. Counting also builds a std::string for every map lookup. I will walk the members once. In that pass I keep the cells for `columns` in cells_ and keep pointers to the special members in a small struct. AppendCells then writes the saved cells. The helpers take a pointer, where nullptr means the member is absent. They also take string_view ids.

To match FindMember exactly, a duplicated name must keep its first occurrence. The non-object case has to give all nulls. The counts maps switch to a transparent comparator, and AddCount looks keys up by view, so it allocates only on insert. Tests should check byte-identical output, first-wins on duplicate keys, missing or wrongly typed members, and answers that are not objects.